The namespace reader's test suite keeps a private copy of the /proc/<pid>/ns link parsing it uses to check results against the kernel. Other suites need the same kernel-side check, and the wait-channel stripping is duplicated the same way. The kernel's own account should live in one place in the shared test support, so every suite checks against the same code.

Today the reader tests define ns_path and link_inode in their anonymous namespace. link_inode reads /proc/<pid>/ns/<kind>, returns 0 when readlink fails, asserts with EXPECT_EQ that the text starts with "<kind>:[", and parses the number after it. expect_matches_kernel compares each stored id against it by kind index. The shared helpers are gaining namespace_link_id(pid, kind name), which does the same work but returns 0 on a prefix mismatch rather than raising a gtest expectation. So the local pair can go, and expect_matches_kernel calls namespace_link_id with kind_names[i].

One small difference: a malformed link now shows up as a mismatch against 0, no longer as its own failure. The reader stores 0 for a failure, so a nonzero reader id still fails the comparison, and that loss seems acceptable for one shared helper. kind_names stays because the kinds are passed by name. The wchan suite moves to stripped_wchan in the same way. The tests themselves should pin down that every kind matches the kernel for the process itself and for other processes, as before.